When a zip archive packed on Unix is extracted, programs inside it lose their execute bits, so an installed engine program cannot be run. Extraction should keep execute permission for regular files the archive marks executable, and no other file should gain it.

Today the extractor streams each file entry to disk and closes the output without looking at the Unix mode kept in the high half of the external attributes. Every file therefore lands with default permissions, which breaks a packed program. The extractor should ask libzip for the external attributes and accept them only when opsys is ZIP_OPSYS_UNIX. It should treat the entry as executable only when the type bits say regular file and some execute bit is set. Symlinks and directories are handled on separate paths, and checking the type bits keeps them out. DOS-packed archives never qualify. The result is passed to output.Close, whose signature probably needs a look to take that flag.

To test this, the ZipBuilder test helper needs a way to write an entry with a 0755 regular-file mode. I add a new entry kind rather than a mode parameter on AddFile, which matches how directories and symlinks already pick their attributes in Write. The test should extract one executable entry and one plain file. It should pin the program at exactly 0755 and check that the data file has no execute bits at all.